The library keeps originals and loose files in its "Kept aside" folder, with a "Game originals" folder inside it. If "Kept aside", or a folder inside it, has been replaced by a symbolic link, a load or a start could write game files through that link into a place outside the library. Both loading an add-on and starting should refuse, name the linked folder, say it leads outside the library, and change nothing anywhere.

The start and load paths write into the library's "Kept aside" folder and "Kept aside/Game originals". Today they probably assume these are plain folders of the library. If either is a directory symlink to somewhere else, kept game files land outside the library with no warning. The check belongs at every place that writes there, not only at the first start: a library can be started cleanly and have a folder turned into a link later. So clicking an add-on such as "G-Game files" in a session that is already running must fail with a KexError, and a fresh Start must fail with Refused. Both messages should say that "<name>" of the library is a link and leads outside the library. Refused should also say "Nothing was changed". The name should be the link's own last part, "Kept aside" or "Game originals", so the user knows which folder to fix. It is probably best to test whether each part of the path is a link before creating or writing anything, rather than resolving paths afterwards. That way nothing is half done.

The test should cover both cases in a loop. For each, it starts while the folder is real, swaps in a link to an "outside" folder, and checks both refusals. It then confirms that the whole tree's snapshot shows no differences and that "outside" stays empty. It should skip where symbolic links cannot be made, and remove the link after each pass.